The 555-to-565 pixel conversion, 565/555 packing and little-endian byte reads are each written out by hand in several places, using bare masks such as 0x003F003F and 0x7FE07FE0. When the copies disagree, colours come out subtly wrong in one path and not in another. I want one shared definition of each pixel and byte operation that every site uses, so the scalar and vectorised row converters and everyone else provably give the same pixels.

The row converter handles two pixels per 32-bit word. ConvertPair keeps bits 0–5 of each half with 0x003F003F and adds bits 5–14 shifted left by one with 0x7FE07FE0. The two parts never overlap, so the addition acts as an OR. Red and the high green bits move up one place, the low green bit is copied into the new green LSB, and bit 15 is dropped. The SSE2 path repeats the same two constants in _mm_set1_epi32. The formula lives only here, while other files pack 555/565 and read little-endian words with their own hand-written expressions. I want one per-pixel conversion with named keep and move masks in the shared pixel header. The scalar pair then calls that helper on each 16-bit half and joins the results. The SSE masks are built by copying the one-pixel masks into both halves, which keeps the two paths tied to one definition. The masks get a static_cast to int for _mm_set1_epi32.

The edge cases are the ones the old masks handled implicitly. The low half has to be masked with 0xFFFF before conversion. The helper's result must stay within 16 bits so the high half shifts cleanly. A set bit 15 must still be discarded. The other files switch to the shared helpers: the 1555, 565 and 4444 packers, the 555 frame clear, the little-endian readers in the RIFF and wave code, and the test presenter. A test should run all 65536 inputs through the helper, through ConvertPair and through the SSE path and check they match the old formula. It should also cover a row length that is not a multiple of 16, so the words after the 16-at-a-time loop are exercised, probably in a scalar tail.